When a Kelmar account is signed in only for this run, because the session will not be kept, the account footer button's tooltip and accessible description do not say so. They only name "Kelmar Account & Cloud Sync". Someone hovering over the button, or listening to a screen reader, should be told that the session will not persist, the same way the onboarding card already tells them.

Right now `ClipboardAccountFooterButton::refresh()` sets a fixed localized tooltip. The accessible description copies that tooltip. The account's `sessionOnlyMessage()` never reaches this button, so the footer is silent about a session that will not be kept. The onboarding card and the pill show the same state, and they are being moved onto shared helpers in the account status scope. `withSessionOnlyNotice` adds the localized notice on a new line, but only when there is an account, it has a user, and it carries a session-only message.

I'll include that header and pass the tooltip text through `withSessionOnlyNotice` with `account_`. The accessible description follows the tooltip, so it picks up the notice with no further change. I want this shared helper, not a local check on `sessionOnlyMessage()`, so every surface uses the same condition. A null `account_` or a signed-out account should leave the plain text as it is. A test should confirm that the notice appears in the tooltip only while a session-only account is signed in.